The adjustment code has lines that run past the column limit the rest of the project follows. Examples are the `levels` operation body, the one-line cases in `levelsSet`, the operation registrations, some SIMD helpers and a test assertion. These lines have to be scrolled sideways in review, and they do not match what the project's formatter now produces. Anyone who runs the formatter gets churn mixed into unrelated edits. The code should be laid out the way the current formatting rules want it, so later diffs stay clean. Behaviour must not change in any way.

In this file, `levelsSet` puts each `case` label and its `return` on one line. In `levels`, the `autoLevels` ternary and the `adjust::makeLuts` call with its lambda run past the width that the other files are being brought to. Nothing here is wrong in function. `levelsSet` maps channels 0, 1 and 2 to the red, green and blue parameter sets and falls back to the master set by default. `levels` picks either the auto-computed parameters or the given ones, builds the per-channel LUTs by composing the master tone with the clamped channel tone, and applies them. The only problem is layout. It probably comes from the project's format settings having changed, with a narrower column limit and no more short case labels on a single line, while this file was never reformatted.

I want to run the formatter, not hand-edit the lines, so the result matches what the tool will keep producing. Hand-wrapping would just get rewritten the next time someone formats. So each `case` gets its `return` on its own line. The `LevelsParams p` initializer breaks after the `=`, and the ternary branches are indented under the condition. The `makeLuts` call moves to a continuation line with the lambda body nested beneath it. All tokens, the evaluation order and the `std::clamp` bounds of 0.0 and 1.0 stay exactly as they are.

The same pass touches the other files in the adjustment area: the registration calls, the `hslRange` SIMD block, the simd helper one-liners, the aligned comments in `Histograms`, and a long `EXPECT_NEAR` in the auto-enhance test. No new test is needed. The existing levels and auto-enhance tests should pass unchanged, and running the formatter a second time should produce no further edits.